There is no lasting record of past update jobs: once a run ends, which boards were updated, how each ended and how the job finished are gone. Both the desktop window and the command line should log every job, and users should be able to read that log back.

Today this report header in `orvo::cli` declares `JobRecord`, which holds each board's latest outcome in first-reported order plus the job's end. It also declares `jobEndName`, which gives "done", "refused", "cancelled" or "aborted". Both are tied to the command line. For history, the window's front end must also collect a running job's boards and hand the finished record to a shared history writer. That writer probably needs the end names too. Making the window include the CLI's JSON report header would pull report code into the GUI, so I'm not doing that.

Instead, `JobRecord` moves beside `BoardOutcome` and `JobOutcome` in the shared outcome header, with `add` and `board` inline. I'm adding an `ending()` that returns an aborted outcome when no end arrived, replacing the runner's inline fallback. `jobEndName` leaves this header; where it lands still needs checking, since the runner keeps calling it. Tests should pin down that a repeated board replaces the earlier entry in its original position, that `ending()` defaults to aborted, and that the end-name strings stay the same.